A URL with a bracketed IPv6 literal host, such as one pointing at the IPv6 loopback, cannot be reached today. Address handling only knows dotted IPv4 or names to resolve. Users want IPv6 literal hosts to connect directly, so servers reachable only over IPv6 can be used.

Today the TSockAddress constructor tries inet_pton with AF_INET. If that fails it just stores the host text and port for later resolution. An IPv6 literal like "::1" therefore becomes an unresolved name and goes to the resolver, which hands back IPv4 addresses only. The URL parser now strips brackets and gives me the bare IPv6 text as host, and the socket layer can now connect to an IPv6 address. What is missing here is recognising the literal. I add a second inet_pton attempt with AF_INET6 that parses straight into address6.sin6_addr. On success it sets kind to 1, the port, the host text, sin6_family and a network-order sin6_port, so the address never goes through resolution. I also add an IsIpv6Literal helper next to IsDottedIpv4 for callers that want to check.

Since inet_pton writes into address6 directly, a failed attempt could leave partial bytes behind. That probably does no harm, because that branch then keeps the old name path. The stream's Connect now skips resolution when IsIpv6() is true. I still need to check that IsIpv6() reads kind == 1 and that IsResolved stays false for this kind. Tests should cover "::1" and an IPv4-tailed form giving kind 1 with the right port bytes, dotted IPv4 unchanged, and a plain hostname still unresolved.